The comments in the Varispeed effect's header, sources and tests keep pointing at "Part 2.1", "Part 2.2", "issue 4" and numbered "mends". A reader of the code can't follow these references, because the code holds nothing they lead to. Each comment should explain the behaviour it describes in its own words. Examples are construction, the single-precision path, unclamped parameters, zero-filled rings and atomic speed and length. This matters because newcomers should be able to understand the code without a document they may never see.

In the effect header, the comments call construction "Part 2.1's construction", the processing "Part 2.2" and createEffect's refusal "mend 3". The float path is "mend 4" and the relaxed atomic parameters are "mend 7". The state member's trailing comment says "speed ... length of Part 2.1". The sibling sources use the same shorthand: the state header, the effect source, the test files and the test helpers. Only someone who has the spec and the issue can decode it. The code itself already says what these references mean. The guards are real behaviour: nothrow allocation with ringsAllocated(), both processing calls forwarding to kavro::processVarispeedBlock, and parameters stored without clamping as relaxed atomics. So the comments can simply state that behaviour.

I'll reword the comments and leave every declaration alone. I'll drop the reference wherever the surrounding sentence already explains the point, as in "stored unchanged (no clamping), relaxed atomics". Where the mend label carried the meaning, I'll spell it out. The state header's list becomes "values that would otherwise be left undefined", and each item names what it pins down. In the other files, section banners such as "Mend 5: speeds outside 0 up to 44100" keep their descriptive half. I could also rename test suites like Mend4SinglePrecision or SinglePrecisionMend4, but that changes test IDs that filters or CI probably depend on. I'll leave the names alone and touch only comments.

Nothing about the behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. After the edit, a search for "Part 2", "mend" and "issue 4" in comments should find nothing left.